The clamped box downscale is slow for large factors on three-channel images. Each output pixel's box sum is one long chain of dependent float additions, so the reduction waits on addition latency rather than on memory. It should run faster for the common three-channel case. Its results must stay bit-for-bit equal to what the plain downscale of the cut, edge-clamped tile produces, for any channel count and any tile position, including tiles that hang over the border. The tests should cover wide tiles and channel counts other than three.

Right now imageDownscaleClamped walks each destination row and, for every output column i, sums the k×k box one channel at a time. The loop goes over the box's columns and then each column top to bottom, and the sum is scaled at the end. For boxes past the border whose first and last clamped columns match the previous box, sameColumns lets it skip summing. Each sum is a single dependent chain, so at larger k the time is set by how long one addition takes.

I plan to sum four boxes of one row side by side when C is 3, which gives twelve independent accumulators. Each accumulator still adds in exactly the same order as the per-box path: columns in turn, each column top to bottom. That keeps results identical bit for bit, and the existing test compares against imageDownscale of the cut tile, so it depends on that. Vectorising across channels or reassociating the sum might be faster, but it would change rounding and break that equality. I keep a plain one-box path for other channel counts and for the leftover boxes. Before the row loop I precompute a list of the box indices that really need summing, the ones where sameColumns is false. Then the four-at-a-time grouping runs over real boxes only, and the duplicated border boxes copy their neighbour. For that to work, sameColumns needs an i > 0 guard, since it now gets called for index 0. The code also needs <cstring> for the copies.

The edge cases are row lengths that aren't a multiple of four, tiles far outside the image where many boxes collapse into one, k = 1, and channel counts of 1 and 4, which must take the generic path.

The test needs tiles wide enough to hit the four-box group and also leave a remainder. Examples are 23, 19 and 13 boxes across, with negative and positive offsets, plus a channel field that defaults to 3, and cases with 4 and 1 channels. The test still checks the split row ranges against imageDownscale.